Each row of the plan should state what it will launch and the start mode it sets. Today the runner, the run record and the log line each work these out again from the row's action. What is planned, logged, recorded and launched should come from one place and always match.

Today `planRow` settles the action, `needed`, `changesNeeded` and `leftAlone`, but not the commands. `commandsOf` builds them on demand, returning none for a row outside the profile or left alone. `runStep` calls it and hands the result to `stepStarts`. `logLine` separately asks `effectOf(row.action).mode`. The tests call `commandsOf` again, once for `stepStarts` and once more each time the loop's condition is tested. So the plan does not say what it will do; each reader works it out anew. I will give `PlannedRow` a `commands` vector and a `mode`, and fill them in `planRow` when the row is not left alone. Then `commandsOf` goes away, and `stepStarts` loses its commands parameter and reads `row.commands`.

There is one edge I must check. `commandsOf` also returned nothing when `!row.inProfile`, and `planRow` tests only `leftAlone`. I need to confirm that rows outside the profile are left alone or never reach a run. `mode` is set only for rows that launch, which is fine because the log line shows the mode only for rows not left alone. The test helper `planned` must set both fields too. A test should check that every row's recorded commands equal what gets launched, with none for rows left alone.